Some held rides still fail the smooth rebuild's lateral check where the track steps straight out of a hard turn. In these rides a rebuilt vertex lands right on the drawn curvature step. Examples are random case_016 at twice and four times its segments, case_130 and case_048 at four times. The rebuilt rail's raw lateral then stands well above its felt lateral, beyond the drawn track's gap plus tolerance, and turning the roll at that vertex does not fix it. I want these rides to pass the "turn that steps in" checks without hurting their felt lateral, vertical or onset.

FitSmooth already has a pass for curvature steps. When the kept rail's felt lateral gap is too wide near a step, it turns the rolls of the vertices around it (turnRolls with turnToward). After that, the felt lateral onset pass runs. The eased roll stands still at every vertex. So when a vertex sits exactly on a drawn step, the bank holds one angle at the very place where the force turns at once. No roll turn there can put the bank ahead of or behind the step. In case_016 the 3.3 g turn meets a straight at 36.5 m, between segments of about 4.8 to 5.0 m. Raw lateral just before the step reaches 2.28 g against 1.50 g felt, which is 0.15 g past the bound whatever the roll there is.

The remedy that fits the geometry is to take the vertex off the step so the roll can turn across the step rather than pivot on it. I could subdivide the segment instead, but that changes the segment count the ride was asked for. Retuning roll alone has already failed. So I'll add a further pass after the roll-turn pass. It finds the step nearest the raw peak with NearestStep and kStepRollReach, and finds the fit place closest to that step. It then tries moving that place by fixed shares of the neighbouring segment: half and three tenths, towards the vertex before (negative share) or after. Those shares go in a new constant kStepOffShares. For each try I drop that vertex's roll turn, keep the others from keptRollTurn(), refit with solveRail, and let keepReadIf decide whether to keep it.

The acceptance test mirrors the roll pass so the two stay consistent. The gap must narrow by more than kStepRollGain, or stay no wider while the raw peak moves off the step. Largest felt lateral may grow by at most kStepRollFelt, and squares not at all. Onset must be no higher than the kept onset plus kStepRollOnsetNoise, or within triedOnsetBound(). The raw vertical may stand no further beyond the felt one than the kept rail's reach gap or the target. Felt vertical onset, lowest and top may move only within the same noise and felt allowances. Because keepReadIf compares each try against the currently kept rail, a later share has to beat an earlier accepted one.

Edge cases need guards. The pass stops when the ride leans, is unsolved, has strayed beyond kHeldStray, or already sits within the target. It also stops when no step is near the raw peak, or when the step was already treated. I keep a movedOff list so no step is tried twice and the kStepRollRounds loop cannot cycle. It also stops when the nearest vertex is within two places of either end, since I need both neighbours and don't want to disturb the end holds. The nearest vertex must lie within half a spacing of the step, otherwise there is no vertex "on" it to move. A failed solve just moves on to the next share. Before trying, I restore samples and current from the recipe, as the other passes do. Each attempt counts in run.RailFits.

If the raw peak moves on to a second step after a move, the next round handles that step. That matters for case_016 at four times its segments, which has steps at 36.5 and 183 m.

For tests, I'll extend SmoothRebuild.RidesTheForcesOfATurnThatStepsIn with {16, 2}, {16, 4}, {130, 4} and {48, 4}. The comment there should record the heartlines and the overshoots past the bound: 0.15, 0.16 and 0.12 g, and 0.05 g for case_048 at 202.9 m. Those rides should then meet the existing gap bound, and the rides already listed must keep passing. The pass only acts where the gap is still too wide or nearly so, so rides that already pass with room to spare should be left as they are.